The command-line tool's record output carries its own private JSON string and number writing, and every caller has to place commas and brackets by hand. Other parts of the program need to emit JSON too and should not copy that code. I want one shared way to write well-formed JSON, with nesting and separators handled for the caller, and the escaping and number output we have today kept the same.

Today `WriteJsonString` writes a quoted string and walks it with `Utf8Sequence`. It escapes `"` and `\` with a backslash, writes control characters below 0x20 as `\u%04x` in lowercase hex (so a newline becomes `\u000a`), replaces each undecodable byte with `\ufffd`, and copies valid UTF-8 through unchanged. `WriteJsonNumber` writes `null` for non-finite values and otherwise uses `std::to_chars`. These are free functions that write straight to `Output`, so commas, keys and nesting are left to each caller. That work belongs in a shared writer, not in the CLI records file. I'm moving the behaviour there unchanged instead of just exporting these two functions, because exporting them would still leave every caller placing separators by hand.

Once the two functions leave this file, the `<charconv>`, `<cmath>`, `<cstdint>`, `<cstdio>` and `user_text.h` includes are no longer used here. Their declarations in `records.h`, and every caller in the record writers, still need a look and a switch to the new writer. A test should pin the exact output: empty and nested objects and arrays, correct comma placement, `-3`, `0.1`, infinity written as `null`, `1e300` as `1e+300`, and a string holding a quote, a backslash, a newline, 0x1F, a stray 0xFF and a valid `é`. Keys should be escaped the same way as string values, so a tab key comes out as `\u0009`.